The gear-teeth range error ("Number of gear teeth must be between 1 and 55") always shows in English, even when the windows run in another language. It should be picked up for translation and shown in the user's language, like the other error messages.

Right now kGearTeethRangeMessage is a plain inline std::string with the English text. SetUpGears raises it for a load tooth count outside kMinLoadTeeth..kMaxLoadTeeth, and the sweep code raises it too, from WholeValue when the teeth parameter falls out of range. Because nothing marks the text, translation extraction never finds it, and the windows can't look up a translation. The fix is to wrap the literal in TR_NOOP under the "Errors" context, the same one the other exception and scenario messages use, and to include platform/Translate.h here. TR_NOOP probably only marks the string, so the constant stays an English string and the thrown text is unchanged.

The message has no placeholders, so it needs no FillIn. I'm keeping 1 and 55 written out in the text, as before. That means it can still drift from kTotalTeeth, which is worth checking. A test should confirm that the thrown text is unchanged for teeth outside 1..55. It should also confirm the string shows up under "Errors" in the extracted catalogue.